The editor's start commands, Add and Modify, show their refusals to the user themselves. Today they report a missing file, a missing selection, or a user-area row by pushing a message through the dialog object passed to them. That ties the core logic to presentation, and it makes the editor commands inconsistent with the others that are moving the same way. Starting an add or modify should instead give back both whether the editor may open and what, if anything, the user must be told. The window then shows that message. The visible behaviour, including every message text, must stay exactly as it is now.

Right now StartAddRecord and StartModifyRecord take the AppState and a Dialogs reference, return a bool, and emit their messages directly into the dialogs. There are a few cases. With no file open, Modify says nothing and Add says "Please open a existing or blank music finder file first". With no selection, both refuse with "Please select an item in the list first." Modify refuses preset rows in the user area with a fixed message, and it also refuses deleted rows. EditWindow calls each of them and opens the editor when the result is true.

The problem is that the decision and the presentation are bundled together. Other commands such as CheckTempoInput, LeaveStyleChoice, FindFirst and SelectRow are moving to returning an Outcome and leaving the display to the caller. The editor start commands should follow the same shape. Result<bool> from the outcome header fits well: the value says whether the editor should open, and the outcome carries the message. The new signatures become StartAddRecord(AppState&) and StartModifyRecord(AppState&). Inside them, each place that currently writes to dialogs has to record the text in the outcome instead. Any intermediate helper that used to take the dialogs needs a look to check whether it can stay silent.

I could have kept a Dialogs parameter and only added a return. That would leave two ways of reporting and would not decouple anything. An output parameter is another option, but Result<bool> is the project's established type for this. In EditWindow, each start method now stores the result, calls Present(start.outcome, dialogs_), and calls ShowEditor only when start.value is true. The message therefore appears before the editor opens, in the same order as before.

The edge cases are in the texts and their counts. The user-area check compares exactly: "User:/My/a.sty" is refused while "USER:/My/b.sty" is not. The test relies on that, and the move must not change it. A deleted row is still refused without adding any message. Modify with no open file must produce an empty outcome, not some new message. When both commands fail on an opened file with no selection, the sequence of messages must still be the select-first text for each call. A successful start must still produce no messages at all, because the empty-file add test asserts that the dialogs stay empty.

The tests currently call the functions with fx.dialogs. I'll route them through the shared test helper Shown from the support directory. It presents the outcome into the fake dialogs and passes the value through. That way each existing assertion on fx.dialogs.messages and Texts() stays meaningful without being rewritten, and the browse and search tests use the same helper. Each EXPECT_TRUE, EXPECT_FALSE and ASSERT_TRUE wraps the call as Shown(StartModifyRecord(fx.state), fx.dialogs).

The tests should pin down a number of things. The refusal order and texts stay the same for no file and no selection. The user-area rows are protected from Modify but can still serve as templates for Add, and lblSelectedFile stays "User:/My/a.sty". Both commands still sort by number ascending first. Add keeps the previous media file and the disabled timing controls when the style is not in the list, and clears the label when the style is found. None of these should change, so passing them unchanged apart from the wrapper is the evidence that the refactor preserves behaviour.